Several places cut text to a fixed length by counting bytes, which can split a UTF-8 letter such as "Ż" in half. Examples are the payee on the print confirmation and the amount-in-words lines. Every such cut should keep whole characters and count characters, not bytes, so Polish names and words come out intact.

Today the plain-text header offers `characterCount` and `afterLeadingChars`, but nothing for cutting. The cheque renderer therefore keeps its own `bytesOf` helper, the register report has its own `startsCharacter` loop, and the print confirmation and `twoLineCut` just call `substr` with a byte length. Those byte cuts can end partway through a multibyte letter. I'll declare two shared helpers next to `characterCount`. `bytesOfCharacters` gives the byte length of the first `count` characters, or all of the text when it is shorter. `firstCharacters` returns that prefix as a string. A single definition beats fixing each copy separately, and the renderer's `bytesOf` can simply move over.

There are knock-on changes. `twoLineCut` has to return `first.size()` instead of `kFirstLineLength` when the line ends in '*'. `cutText` can shrink to a count followed by `firstCharacters(limit - 1)`. The confirmation check should compare character counts. Tests should cover a long name made of repeated "Żółw" that gets cut to 43 characters with no broken letter. Some other callers also need that cut, so they still need a look.